Four card-list screens (the product list, the PRZEG_11 chooser, PRZEG_K2 and the shops screen) each carry their own copy of the Down/Up scrolling code. PRZEG_K2's copy lacks the empty-window and zero-`gora` checks the others have. Arrow keys should behave the same on every screen, and a fix should only need to be made once.

Right now each loop handles Down and Up by hand. Inside the window, Down and Up move `w`. At the bottom edge, Down goes to `widoczne.back()` and skips one record: at eof it sounds `core::TON()`, otherwise it moves `gora` one record on. At the top edge, Up skips back from `gora` and beeps at bof. In TOWAR_Z_LISTY, PRZEG_11 and ekran_sklepow the copies match and are guarded by `!widoczne.empty()` and `gora`. The PRZEG_K2 copy has no such guards. It also indexes `widoczne[w]` before the keys are handled, so it probably assumes a non-empty window, but its Up still calls `go(gora)` even when `gora` is zero.

I'll move the guarded version into the shared helpers, next to `wpisz_kod` and `szukaj_po_nazwie`. It takes the table, the key, the window and references to `w` and `gora`. It returns true when it handled the key, so each caller's existing else-if chain (digits, Enter, name search) stays as it is after an empty first branch. The header declaration needs `<vector>`. PRZEG_K2 picks up the guards, and that is a small behaviour change there. Tests should check these cases:
- Down on the last row advances `gora` by one record, or beeps at eof and leaves it unchanged.
- Up on row 0 with `gora` zero changes nothing.
- An empty window ignores Down.
- Any other key returns false and leaves `w` and `gora` untouched.